The file choosers and related dialog helpers of the shell return names through fixed 260-byte char buffers. Any chosen path of 260 bytes or more is refused: a warning box appears, a message goes to stderr, and the choice counts as a cancel. Save choosers also skip the extension when it would not fit. This makes deep folders unusable and makes callers fiddle with buffers and sizes. Choosers, the drive folder picker and the colour text helper should handle names of any length, and a chosen long name should be taken as it is.

Today ui_select_file takes a purpose as a plain int and a caller's buffer. It clears the buffer, runs run_chooser, and copies the result in with copy_name, which uses snprintf and NAME_BUFFER (260). run_chooser rejects names whose encoded bytes are NAME_BUFFER or longer. It prints to stderr and shows a QMessageBox warning, then returns -1. The limit is the only reason these sizes exist.

I'll have the functions return std::string, or fill a std::string& for ui_select_cpm_disk, which still needs its int format index. With that, NAME_BUFFER, copy_name, the long-name warning and the QMessageBox include can all go. run_chooser then just assigns QFile::encodeName(name).toStdString(), and append_extension keeps only the dot check. An empty string means cancelled, which is safe because a real choice is never empty: run_chooser returns -1 on an empty name. gui_set_drive_dir gets the current folder as a const std::string& and returns either it or the new choice, so cancelling keeps the folder. ui_colour_text can just return full + 2 from its "%08X" text, which still shows only the low 24 bits. I'll also give the purpose enum a name, ui_purpose, so ui_select_file takes it instead of a bare int. Unknown values still fall to the default branch and return empty. Callers such as colour_field_text switch to QString::fromStdString, and the other callers of these functions still need a look.

The tests should pin down several things. An extension is added to a screenshot path with a folder name of 300 characters. A cancel or an unknown purpose gives an empty name, including ui_purpose{99}. ui_attach_ptp_file returns "" on cancel. The drive folder survives a cancel and changes on a choice. ui_colour_text gives "0000FF" and "FFFFFF".